The update log formats its own timestamps, separately from the project's shared date/time code. It also keeps only the first character of the user's date and time separators, so multi-character separators come out wrong. Log lines should use the shared stamp formatting and honour the user's separators in full.

Today WriteUpdateLog calls GetLocalTime, copies the SYSTEMTIME fields into a private LogClock, and reduces UserDateSeparator and UserTimeSeparator to their first character. If a separator is empty it falls back to '/' or ':'. UpdateLogLine then builds "dd/mm/yy HH:NN:SS" with its own Pad2 helper, which takes every field modulo 100, and right-aligns the thread id to 5 by hand. That duplicates the DateTime, LocalNow, StampText and PadLeft helpers in util/Utils.h, and it cannot pass a separator longer than one character. I will make UpdateLogLine take a DateTime and string separators and delegate to StampText(false, ...) and PadLeft. That lets me drop LogClock, Pad2 and <cstdio>. UpdateLogPathFor can reuse FileTitle in the same way.

Two things need a look. First, I must confirm that StampText with false gives the two-digit-year, seconds-only form. Second, I must check how it handles an empty separator, because the old '/' and ':' fallback goes away. The tests move to DateTime and string separators and keep the exact expected lines: "05/03/24 14:07:09", the padding for both short and six-digit thread ids, and the trailing CR LF.